Loading a Gantt table whose saved PERT connections include a box joined to itself keeps that self-connection. The operations already refuse such a connection, so a loaded file can hold a state the editor cannot produce. On load it should be dropped and reported like the other bad connections.

In doLoad, each loaded TQVTBarConnection is kept only if it is non-null, both barFrom and barTo are among the table's PERT boxes, and it was not already inserted into the connections set. Otherwise it is reported through dropped() and skipped. A connection whose barFrom equals barTo passes all of these checks, so it survives. The hostile-input test even says so: "the box joined to itself is kept by the table." The fix is one more condition in that same guard, comparing barFrom with barTo, so the case reuses the existing dropped() report and skip. I am not adding a separate pass or a new message. A comment will note that the operations refuse this too, since matching them is the reason for the check.

The HostileBars test feeds a connection to a missing box and a self-joined one. I will update its comment and, inside the loop over GetPertConnectionsCount(), also assert that barFrom differs from barTo. The count bound of at most 1 stays as it is.